The net bonus currently stays on when play moves to another grid, so it keeps guarding a grid it was never earned for. It should switch off as each grid starts, with no end effect, while the other timed bonuses keep running as they do now.

Right now the only way to switch a timed bonus off silently is resetTimedBonuses. It clears every slot's running flag and tick count and also rests the gun cycle, which suits a level load. startGrid runs for every grid change, and nothing there touches the net slot, so kTimedNet carries across. Calling resetTimedBonuses from startGrid would be wrong, because it would also stop the other bonuses and reset Game::s_gunCycle. So I want a per-slot version. I'll write a function that clears one slot's running flag and zeroes its ticks, add it to the header, and have resetTimedBonuses loop over it so the clearing logic lives in one place. startGrid then calls it for kTimedNet after the objects are indexed and before enterGrid runs.

There is no end effect on purpose, matching how the reset works. A test should check that the net is off and its ticks are zero after a grid change. It should also check that another running bonus and the gun cycle keep their state.